The C++ sources don't follow one formatting style. Some one-line function bodies, such as the move constructor and destructors of Object, String and List, sit on a single line, while other code in the project spreads bodies over several lines. Brace placement, include order and line wrapping also vary between files. Every file should follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, the Object move constructor and the Object, String and List destructors put their whole body on the same line as the signature. Other definitions here, like String::set and List::_locked, already put the body on its own lines. The other sources have the same problem. Some files put braces on their own line, short bodies get inlined in some places and not others, and includes such as csignal and cmath are out of order. The fix is formatting only. I'll let the project's formatter settings rule and apply them to the whole tree, not hand-edit just the files that bother me. Single-line bodies get expanded, long constructor initialiser lists break before the colon, and operators wrap at the end of the line. Semantics must not change. The moved-from handle still gets its ptr set to nullptr, and the destructors still call sp_c_object_delete, sp_string_delete and sp_list_delete. No new test is needed. The existing tests, including the test files that get reformatted, should build and pass as before.